Saving the meal list quietly destroys files. The program turns the chosen name into a ".ca" name: "lunch.txt" becomes "lunch.ca", "Mr. Smith lunch" becomes "Mr.ca" and "diet 1.5kg" becomes "diet 1.ca". If a file with that final name already exists, it is overwritten without any warning. The save dialog's own replace question cannot help, because it asks about the name the user typed, not the file that is actually written.

Before replacing an existing file under a name the user never typed, the program should ask. "No" must leave that file untouched. A new file, or a name the dialog already asked about, should be saved without an extra question.

Today `SaveSelectedProductsList` takes a name from `Dialogs::GetSaveFileName` with the meal-list filter and the "*.ca" mask, then writes `Meals.Save(MealListFileName(Chosen))`. The name-mapping step is where the trouble starts. The dialog judges the name as typed. So when someone types "lunch.txt", any replace question it shows is about lunch.txt, and when that file doesn't exist it asks nothing. The program then writes lunch.ca. The existing test states this outright: it pre-writes the target with "old content" and notes that the file is replaced without a question. The rename is more aggressive than it looks. "Mr. Smith lunch" turns into "Mr.ca", so the file being overwritten can be unrelated to the one the user meant.

I don't want to drop the extension rule, because the meal list format expects ".ca". I also don't want to always ask after the dialog. For "supper.ca" the dialog has already asked about exactly that file, and a second question would be noise. The same holds for a name with no dot at all, provided the dialog is the one that adds ".ca". So I'm giving `GetSaveFileName` an optional `DefaultSuffix` (without the dot). The dialog then appends it to a dotless name before deciding whether to ask about replacing, and its question is about the real target. The program only needs to ask when `MealListFileName` produces a name different from what the dialog returned, and a file with that name exists. I'm putting this in a helper, `ChooseFileToWrite(filter, mask, suffix, mapping)`, because the CSV export probably needs the same guard with its own suffix. The meal list save then just calls it and saves to whatever name comes back, or returns on empty.

The question uses a new shared text, `Share.ReplaceFileQuestion`, whose %1 is the file the program would replace. It is filled with `QDir::toNativeSeparators` of the full path so the user sees a path in the system's own style. It needs wording in English, Russian and Lithuanian, and it has to be registered with the named-texts list so the translation checks cover it. "Yes" writes the file. "No" must return as if cancelled and write nothing.

The edge cases come from the mapping itself, and the data table should list them explicitly. A different extension ("lunch.txt"), a word after the dot ("lunch.monday") and a number after the dot ("day.1") all need a question. So do a dot inside a plain name ("Mr. Smith lunch" → "Mr.ca") and a decimal point ("diet 1.5kg" → "diet 1.ca"). No question should appear for a dotless name, for a dot only in the folder part ("week.d/menu" → "week.d/menu.ca"), or for a name that already ends in ".ca". In the no-question cases the dialog is the one responsible for asking, and the test seam shows no dialog.

The test gets an `Asked` column. The first save queues no answer and expects the file replaced. That implies the seam's default answer to a question is yes, probably; I should confirm that in the seam. It checks that a renamed choice never creates a file under the typed name. It also checks that the shown dialogs are exactly one Question with the expected text, or none. For the asking rows, it then restores the old content, queues `QMessageBox::No`, saves again, and verifies the content is unchanged and the question appeared once more.

A separate test should cover a mapped name that doesn't exist yet. Saving "diet 1.5kg" in an empty folder must write "diet 1.ca" with no dialog shown. This confirms the question depends on the file existing, not just on the name being changed.